On the parameters page, dropping a WAV onto an oscillator's preview always loads it into that oscillator's sampler, even where one of the drop overlay's kick import zones covers the spot. Those zones cannot be reached there, and the user gets a different result from what the overlay shows under the cursor. Where a zone lies under the drop, the zone should take the WAV and open its range dialog, and the oscillator should keep its file. Elsewhere on the preview, the WAV should still load into the oscillator it was dropped on (A's into A, B's into B).

The current test, AWavDroppedOnAnOscillatorsPreviewLoadsIntoThatOscillator, takes each oscillator's preview rect from `paramPage.oscPreviewRects`. It converts the rect into editor coordinates, drops a WAV on its centre, and expects that generator's `samplerSlot.filePath` to become the dropped file. Its comment states the old rule outright: the oscillator wins "even where an import zone of the drop overlay lies." That rule is what I am reversing. A zone drawn under the cursor should get the drop, so the test has to describe the new split rather than one centre point.

A single centre point does not work any more. Whether the centre falls inside a zone depends on layout, so the test would check only one of the two behaviours, and which one would be a matter of chance. So for each oscillator I scan the preview's pixels. I first clip the preview to `jovView`'s bounds and shrink it by one pixel so rounding at the edges cannot produce an ambiguous hit. I then test each point against `editor->dropZoneBounds(zone)` for zones 0 through 6 and keep the first point that lies in a zone and the first that lies in none. Using `std::optional` for both keeps the "not found" case explicit, and it means the file needs the `<optional>` include.

For the in-zone point, the drop should go to the kick import and open its range dialog. I script the dialog reply as button 3, the range dialog's cancel, so no import actually happens. Then I check four things: exactly one new dialog request, the last request's title is "select kick range", the generator's file path equals what it was before the drop, and `fileDragActive` is cleared. For the point outside every zone, I check the old expectation: the generator now holds the dropped WAV and the drag state is cleared. In both cases the other generator's file must not change, which keeps the check that a drop on B never reaches A and the reverse.

The main edge case is a test that passes without checking anything. A layout change could move every preview fully inside a zone, or fully outside all of them, and then one branch would never run. I count the in-zone and outside drops across both oscillators and require each count to be above zero, with messages saying that a preview lies under an import zone and that one reaches beyond the zones. If the layout ever stops giving both situations, the test fails and says why. I am not demanding both situations for each oscillator, because I cannot guarantee that geometry.

On the production side, the editor's drop routing probably has to check the import zones before the oscillator previews. I still need to look at how `filesDropped` orders those checks and make sure `fileDragActive` is reset on both paths, including when the range dialog is cancelled. I also need to check that the title "select kick range" is the one the import flow actually sends through `dialogs()`.

I am renaming the test to end in OutsideTheZones, and I am rewriting the header comment so it states both halves of the rule: the oscillator takes the WAV where no zone lies under the drop, and the zone takes it where one does. I pull the zone lookup and the four-call drop sequence (enter, move, drop, pump) into small lambdas so both branches use the same steps.